Several polynomial solver test files each carry their own hand-rolled copies of the same helpers. One expands a product of linear factors into coefficients in long double. Another multiplies by a complex-conjugate quadratic factor. A third draws well-separated random roots. The copies differ slightly: some take a shift, some a leading coefficient, some a gap. The wanted outcome is one shared implementation in the common test-support code, used by every test, so that fixes and new tests stay consistent.

Today the battery test file has a local `Expand(roots, lead, shift)` that builds lead·∏(x−r) in powers of t = x − shift in long double and then narrows to double. The random-degree test repeats an unshifted long double version inline, plus a rejection loop drawing from a uniform distribution with a 0.01 gap. The other polynomial test does the same expansion inside the `FactoredPolynomial` constructor, once per root repeated by multiplicity. It also inlines the (x−a)²+b² multiplication and its own rejection loop with a 0.02 gap. I'm putting these in the shared helper source next to `ExpectSameRoots`. The long double expansion becomes `ExpandRootsLong`, and `ExpandRoots` narrows it to double. The shift defaults to 0 in the header, so unshifted callers read naturally. Callers that keep multiplying further factors need the long double form, which is why I expose both. `MultiplyByComplexPair` works in place on a long double vector, and `RandomSeparatedRoots` takes the generator by reference so each test's random sequence is drawn exactly as before.

The header needs `<random>` for `std::mt19937`. The random-roots helper draws from its own uniform distribution in [−1, 1). That should match the tests' current `uniform` draws, but I need to check each test's distribution bounds and call order so the seeded sequences don't change. `FactoredPolynomial` now flattens roots by multiplicity and calls `ExpandRoots` with the default zero shift, which matches its old unshifted loop. Each helper keeps the same arithmetic as the code it replaces, so the existing tests pin down the behaviour. They should pass unchanged.